The comparison tool can only compare its two inputs byte by byte. Users also want to compare by UTF-8 character, by word or by line, chosen with `--by`. The report has to follow whatever unit is chosen. The lengths in the header should count that unit instead of always saying "bytes". The similarity and distance figures should say which unit they are measured in. The JSON should record the unit. Methods that cannot tell more than 256 distinct tokens apart should show up as skipped for that reason. They should not be described as too slow or too big, and they should not be followed by the advice that `--all` will run them.

The report writer assumes bytes everywhere. `write_table` prints the header through `byte_count`, which always appends "byte" or "bytes". The similarity and insert-delete distance lines end in bare formulas, "(LCS / max(lenA, lenB))" and "(lenA + lenB - 2 LCS)", with no unit named. `write_json` starts with `length_a` and gives no unit. `SkipReason` is also about to gain `too_many_tokens`, because the classic routines see each token as one byte and so cannot handle more than 256 distinct ones. Several places here treat the reason as two-valued. `skip_words` and `json_row` both use a ternary that sends anything that is not `too_big` to "too slow", so the new reason would be mislabelled.

I'll turn `skip_words` into a switch with a case for each reason and add a matching `skip_name` for the JSON `skip_reason` field. That keeps the human text and the machine name side by side and removes the duplicated ternary in `json_row`. The human text for the new case says it "takes at most 256 distinct tokens", which tells the user why it did not run. In the table, a token skip has no meaningful time or memory estimate. Showing "~" plus an estimated figure would suggest it is a cost problem, so for that reason `table_line` puts "-" in both cells.

The footnote after the table is the trickier part. It currently prints whenever any row has `Status::skipped`, and it says the methods were estimated beyond a time or memory limit and that `--all` runs them. `--all` is presumably the override for estimate-based skips. It probably does nothing for the token limit, which is a hard inability, though that is worth confirming in the runner. So the footnote should only appear when some row is `too_slow` or `too_big`. I'll replace `has_status` with a `skipped_by_estimate` check on the reason. `has_status` has no other caller here, so it goes.

For units I'll make `byte_count` general as `unit_count`, which takes the plural unit name from `report.unit` and drops the final letter when the count is 1. That works for "bytes", "chars", "words" and "lines". The catch is that it relies on every unit name being a plural ending in "s", which is worth a comment. `in_unit` returns an empty string for bytes and ", in words" and so on otherwise. That leaves the byte output exactly as it was and labels the formulas only when the unit differs. In JSON I write a `"unit"` member only for units other than bytes, so existing consumers of the byte output see the same document. The opening brace moves into its own `fputs` so the optional member can sit before `length_a`.

This depends on `Report` gaining a `unit` string and on the runner setting `SkipReason::too_many_tokens`. I still need to check that `Report::unit` defaults to "bytes" so that callers which never set it keep today's output, and that the runner fills `estimated_seconds` and `estimated_bytes` harmlessly for this reason, since the table ignores them there. The option parsing, the tokenising and the show output are handled elsewhere.

Tests should pin down several things. The header should read "1 word" and "3 words". The formula suffix ", in lines" should appear, and byte-mode text and JSON should be unchanged, including the absence of `"unit"`. A too_many_tokens row should show the new words with "-" for time and memory, and JSON should give `"skip_reason": "too_many_tokens"`. The `--all` footnote should be absent when the only skips are token skips, and present when a too_slow or too_big skip sits alongside them.